Exporting a large query to a workbook on the embedded engine is slower than it needs to be. The reader steps the query and the writer writes each row on the same thread, taking turns, so neither overlaps the other. The query should be able to run some rows ahead of the writing, on a thread of its own, while the export is built. The rows, values, column types and errors must be exactly what the plain forward read gives, so the workbook stays byte-for-byte the same. The plain read must remain available as a fallback.

Today, on the embedded engine, ForwardReader::open prepares the statement with sqlite3_prepare_v2 on the connection's own handle. It builds the Field list from the declared types and names, and marks the untyped columns. Each next() then calls sqlite3_step on the same thread. value(), rawCell() and hasRawCells() all read straight off that one stmt. The export loop calls next() and then writes the row, so the engine's stepping and the workbook writing never overlap. That serial wait is what I want to remove.

I'll keep ForwardReader's interface and move the stepping behind a separate ReadAhead object. It opens the SQL on its own read-only handle, which the header will describe as reading exactly what the connection would. It steps the statement on a worker thread, a few rows ahead, and hands back values, raw cells and the final error. Rewriting the export loop around a queue is the other route, but it would spread threading into the grid code and make the direct and general paths behave differently. Behind the reader, both paths get it for free. It stays opt-in through setReadAhead(), false by default, so other callers don't change. The export options get lecturaAdelantada, on by default, and the export passes it to m_lector before opening. readsAhead() tells a caller whether the open read really went ahead.

The column metadata still has to come from a prepared statement before any row exists. So I take the statement pointer from the ReadAhead, read the declared types and names exactly as before, and only then call start(). After start() the statement belongs to the thread, and nothing on the caller's side may touch it. If ReadAhead::open returns null, I fall back to the existing prepare on the connection's handle. The prepare error and the "command text is empty" error then come out as before, so the read-ahead path never makes opening worse. The timeout passed to it comes from CommandTimeout in seconds, clamped at zero and turned into milliseconds.

In next(), an ahead read returns false either at the end or on a failure. I have to ask failed() to tell the two apart, and fail with the worker's error so the error matches what stepping in turn would give. That path has a trap. fail() calls release(), and release() now resets `ahead`. If fail() took a const reference to an ErrorInfo owned by the ReadAhead, the error would be destroyed before it is raised. So fail() will take its ErrorInfo by value. When rows are loaded (loadValues, or the first row for typing the untyped columns), they come from the ahead object's value(i). value() and rawCell() check `ahead` first, and hasRawCells() is true for either engine path.

release() resets `ahead` before finalizing any stmt. I expect the ReadAhead destructor to stop and join the thread and to finalize its own statement and handle. Probably that needs a look in ReadAhead itself, particularly for a reader closed mid-stream, well before the end of the rows. The non-embedded branch with QSqlQuery is untouched.

The test should pin the central promise: the workbook comes out the same. I'll extend the existing byte-comparison test. It will export once with the general read stepped in turn, as the reference, and then with direct-ahead, direct-in-turn and general-ahead. For each, the sheet XML and the styles XML must match the reference exactly. The shared-cell read-back that follows should use the direct, read-ahead workbook, since that is the default the export will now use.